The linker's placement and symbol code adds 32-bit addresses, offsets and sizes in plain 32-bit arithmetic. With large values these sums can overflow: a large org or size, a big text or XRAM offset, or many subsegments whose sizes add up. A wrapped result can come out small or negative, pass the memory-limit checks, and produce wrong addresses, a wrong binary size and wrong linker symbols without any error. Signed overflow is also undefined behaviour. Out-of-range results should be reported as out of memory, never wrap silently.

Today every address calculation in this file is done in int32_t. collect_segments adds options.text_offset to seg->org, and adds options.xram_offset after casting it to int32_t. new_sclass_start rounds the bit cursor with cursor + 7. place_segments aligns start and adds best_size into row.cursor. assign_load_addresses moves the running address a forward by each segment's used and adds to total_used. check_limits computes end and load_end as org or load plus extent. define_linker_symbols derives binary_size, the per-sclass sizes, subsegment addresses and symbol values. Each of these sums can overflow when the input is large.

The real harm is what follows an overflow. check_limits compares end against a limit. A sum that wrapped to a small or negative number passes that comparison, and the link carries on with nonsense addresses. Formally the overflow is also undefined behaviour. What I need is for any out-of-range result to land somewhere the existing limit check will catch it.

Widening every field in the segment, subsegment and symbol structures to 64 bits would spread through the whole project, including the writers, so I won't do that. Putting an explicit overflow check and error at each site would scatter reporting all over the code. Instead I form each sum in int64_t and store it through one helper, clamp_int32. It saturates at INT32_MAX or INT32_MIN, far beyond every memory limit, so check_limits reports "out of memory" for it as it would for any other oversized segment. Purely local temporaries stay 64-bit and are only clamped when stored: best_start and best_size, a and gap, and stack, extent, end, load_end and limit in check_limits. That keeps comparisons exact. crosses_page takes int64_t parameters so start + size - 1 cannot wrap either.

There are a few edge cases. After clamping, chosen->load and sgraph_set_addresses should get the clamped chosen->org rather than the raw best_start, so the three values agree. The overlay message still casts best_start to unsigned for printing, which is only cosmetic. An org of -1 means "unplaced". A clamped sum can only equal -1 if the true sum is exactly -1, and that was already true before, so saturation introduces nothing new there. The xram_offset is now added in 64 bits instead of being cast first. Whether that changes anything depends on its declared type, which I should check. The CRC +2 on binary_size and total_used must saturate as well.

Other places need the same treatment. The helper needs a definition and a header declaration, with a comment on why saturation is the contract. The object reader sums sub->used into seg->used and needs clamping. write_binary advances address by sub->used and needs clamping too. write_binary should also refuse to write past binary_size: if a subsegment's gap plus content would go beyond it, it stops with an internal error rather than emitting bytes the size calculation never accounted for.

Tests should cover several cases. A segment whose org plus size passes INT32_MAX should be reported as out of memory, not accepted. A text_offset that pushes an org over the top should be caught the same way. Subsegments whose used values add up past the range should fail the limit check. A bit-class cursor near the maximum should not wrap in new_sclass_start. Finally, an ordinary link should produce exactly the same addresses, symbols, binary size and output bytes as before.